The fake indicator view used in tests records the label origin it is given, but nothing seems to need that value. The test doubles should carry only the state that tests actually check, so that they stay small and easy to read.

FakeIndicatorView keeps a shared state struct with visibility, an orderFront count, the texts it was asked to lay out, a labelOrigin and a frameOrigin. Every setLabelOrigin call stores its point in labelOrigin. As far as I can tell, no test reads that field back. Tests probably check frameOrigin, the texts and visibility instead. A field that is written but never read makes readers think label placement is covered when it is not.

The fix is to drop labelOrigin from the state and have setLabelOrigin still override the interface but ignore its argument. I leave frameOrigin, frameSize and the text-measuring stub as they are. Before I do this, I need to search the test sources for any use of state.labelOrigin, because a leftover use would stop the build. If label placement ever needs a test, it should be added on purpose, not kept alive by an unused field. The other test helpers are being changed at the same time, though not in the same way.